Delivering a spool into a target file currently loads the entire target into memory, and does so again for every already-sent item in the spool. Targets such as long-lived logs can be very large, so a small spool delivery costs memory and time that grow with the target, not with the work. Delivery should only examine the part of the target where the spooled lines were announced to land. It should keep settling lines, truncating torn writes and failing on read errors exactly as it does now.

Right now `DeliverFile` walks the parsed spool items, gathering unsent items into `lines`. At each sent item it calls `ReadWhole` on the opened target, then hands the whole string to `Settle`, and afterwards resets the cached copy because `Settle` may have truncated the file. `Settle` takes the substring from `sent.offset` onward and matches pending lines against it one after another. If a line fails to match and the remaining bytes are a strict, non-empty prefix of that line, it truncates the target at the end of what matched, since that line was torn. Everything past the announced lines is read, then ignored.

The comparison never looks past the total length of the pending lines, so only that stretch matters. I'll make `Settle` take the file itself and read only the window it needs. That is the smaller of the bytes between `sent.offset` and the target's end, and the sum of the pending line lengths. To do this I'll pull the fill loop out of `ReadWhole` into a helper that reads exactly a buffer's worth from the current position. Then `ReadWhole` shrinks to size, seek and that helper, and `Settle` can seek to `sent.offset` and use the same helper. One option is to keep `ReadWhole` and just cache its result across items. That still loads the whole target at least once, and the cache has to be thrown away after any truncation, so it doesn't address the real cost.

Since `Settle` now does its own reads, it can fail. It will return false when `Size` is negative or when the seek or read fails, and `DeliverFile` will return its current `result` in that case. That matches the existing early return when `ReadWhole` failed. An offset past the current size is not a failure. Nothing can be settled then, so it returns true and leaves `lines` alone, as the old early return did.

The torn-line check needs care now that the window can end before the file does. Before, the remaining bytes always ran to the end of the target, so a short prefix match really meant a write cut off at EOF. With a bounded window, the truncate should fire only when the window reaches the end of the file. I'll compute that explicitly from `sent.offset`, the window length and `size`, and require it before truncating. In practice, a window that stops short of EOF holds every announced byte, so the remainder can't be shorter than the torn line. Still, I don't want the correctness of a `Truncate` call to depend on that reasoning staying true. I'll also switch the matching to a single `substr(matched, length)` on a view of the buffer, which is equivalent and clearer.

The other callers of `ReadWhole`, probably the spool reading, keep their behaviour because the loop body is unchanged. The cached target string and its reset in `DeliverFile` go away. Since each `Settle` call queries `Size` itself, a truncation done by one call is seen by the next without any extra bookkeeping.

Tests should cover several cases. A target much longer than the announced stretch, with lines present at the offset, should still settle and remove the spool. A target that ends partway through a line should still be truncated back to the last full line. An offset beyond the target's size should settle nothing and leave the lines to be appended again. A mismatch inside a longer target should not truncate anything. A failing read on the target should make delivery stop with the same result as before.